The script fuzzers each carry their own copy of the instruction counter, the step hook that aborts a script once its budget is spent, and the message and output callbacks that keep runs quiet. The copies have already begun to drift apart. In this engine-level fuzzer the fuzzed scripts run with the engine's default trust, so a fuzz input could reach files, the shell or native modules. That makes runs less repeatable and lets them touch the host. Fuzzed scripts should be treated as outside code, and all the fuzzers should share one set of budget and silencing rules.

Today this fuzzer defines its own `instructionsLeft`, a `countSteps` hook, `quietMessages` and `dropOutput`. `countSteps` copies itself onto every forked context and aborts a context once the counter goes below zero. `quietMessages` aborts on messages at `VEZ_ERROR` or above. `dropOutput` swallows both output streams. The other script fuzzers hold near-copies of the same code, and one of them already differs: its fork hook also marks the new context untrusted. Nothing in this file restricts what a fuzzed script may call once `initScripting` has set up the engine's bindings.

I plan to move the counter, the hook, the quiet message callback and output dropping into one shared `fuzz_script` header. `limitScripts` installs the hook and silences output. `startBudget` resets the shared counter, and `quietMessages` keeps the abort-on-error behaviour. This fuzzer then includes that header and calls `distrustOutsideCode` on the engine's script context straight after `initScripting`, so fuzzed code gets the same treatment as any other untrusted outside code. That is better than calling `vez_SetUntrusted` on each fork by hand, because the engine's own outside-code rule is what the fuzzer should exercise. The budget still has to be reset both at the start of each input and before each `tick`, as it is now, so a slow script in one tick cannot starve the next. The sibling fuzzers switch to the shared helpers in the same change, and the pure VM fuzzer sets untrusted on its root.

I still need to confirm that the shared hook carries both the hook and the untrusted state onto forked contexts. Otherwise a `fork` could get out from under the limits. A test should check three things: a seed that loops forever is aborted within the instruction budget, including from forked contexts; a script that calls file or shell bindings is refused; and existing seeds still run without printing output.